The game tests cover pointing at cards and ordinary plays, but three table behaviours are still unchecked. A card that has popped out should slide back when the user clicks the bare desktop, and the click must not play or lose the card. Playing a safety should keep the turn with the user: a replacement card is drawn, the computer does not answer, and the new eighth card sits at the bottom of the column, on top of everything. With roles reversed, the right-hand column's cards should pop out to the left. Without this coverage, these behaviours can break unnoticed.

The existing pointing test moves over card 3 and then card 5 and records their x1 values. It checks that a pointed card pops out from 4 to 96 (92 pixels) and that the previously popped one goes back to 4. It leaves card 5 popped at the end. No test says what happens when the pointer moves away onto empty desktop and clicks. I want that click to put card 5 back at x1 4, and to leave the user's hand at 7 cards so that nothing was played. I'll add the click at 150,175 inside the same act callback, then assert on the final state after runProgram. This is the cheapest way to cover the behaviour without a new scenario.

Safeties are the rule with the most side effects. The user keeps the turn and draws again, so the hand goes back to 7 while the computer's hand stays at 6. The drawn card needs an eighth slot, so the column has to grow. I'll use seedDealing with a predicate that requires a safety in the user's hand, find it with isSafety, and click its position plus one with the left button. The assertions are one card on safetyPile, hand lengths 7 and 6, and drawPile at 87. The drawn card, cardWindow[7], should have y1 of 20 plus 13 times 6, which continues the spacing of the slots above. It should also be topWindow(), so it isn't hidden under another card. I'm inferring that spacing from the layout constants, so it's worth checking against the code that places cards.

The reversed-roles test clicks at 50,215 to swap roles, as the reversal test already does. It then uses cardStrip for SeatId::Computer, slot 2, to find where to point, rather than hard-coding coordinates. The computer's column is on the right, with a resting x1 of 538. A card there must pop inward, to 538 minus 92, not off the edge of the screen. The pop offset most likely assumes the left-hand column today, so the popping code probably needs to know which side the column is on.

I read the popped value in a separate act, after the move has been processed. Reading it in the same callback as the move would see the old position. The same ordering is why the desktop click comes after the reads in the first test.

If any of these fail, the fix belongs in the table and hand-handling code, not in the tests. Dealing, turn order and window placement are what these tests pin down.